Finalizing a long exercise log is slow because it walks every sample again, and those samples are scattered across the heap. When parsing has already seen everything finalize needs, that second walk should be skipped, while the output stays exactly the same.

Finalize now walks all samples to sort them and apply corrections, even when there is no GPS time reference or fix reference and nothing will change. The shortcut in finalize depends on notes taken as each sample is appended: its time, and whether it has "Events". appendSample records these. However, processPeriodic pushes its periodic sample itself and pops it back if an exception is thrown. It therefore needs to record its own note after that try block, so a failed sample is never noted. Reading "Time" from the child would repeat a lookup. mLastPeriodicTime probably already holds the value that was read back, so I pass that.

The notes are only trustworthy while samples are purely appended. saveMax can write a maximum into a path under "Samples", either as segments whose first element is Samples or as a path string beginning with it. That changes the samples without any note, so in that case I invalidate the notes, and finalize falls back to the full walk.

Tests should cover three cases. Periodic-only logs must finalize to the same result as the walk. A saveMax path inside a sample must force the fallback. A throwing periodic sample must leave the note count equal to the sample count.